Several test files build raw little-endian bytes by hand, and each does it its own way: shift-and-push loops, local append helpers, and a hand-framed Cap'n Proto message helper that lives only in the profile reader tests. The copies drift and are hard to read. Test authors want one shared way to frame raw messages and write little-endian integers, used the same way in every test.

In the profile reader tests, a local raw_message builds a one-segment Cap'n Proto message. It starts with eight zero bytes, pokes the word count into byte 4 as a single char, then writes each word LSB-first with a shift loop. The single char only holds counts below 256. The traversal-limit test repeats the same shift loop to build a list tag word. The memory profile test has its own copy of the framing, and the ELF writer has a private append. I am moving raw_message into the shared testing header. There it writes the segment count minus one and the word count as u32 values, then the words as u64, using the common little-endian helpers. This file then imports testing::raw_message and calls append_u64 for the tag word.

The bytes produced must stay the same for the counts these tests use: a zero segment field and the word count in bytes 4 to 7. The existing assertions are the check. One is the claim.substr(32) equality, and the other is every hostile-file case that compares failure kinds and messages. Both should pass unchanged once the helpers are shared.